A grid backed by an SQL query only reads rows from the start. Jumping to the end of a large result set means fetching every row first, which is slow. A plain select should let the view show its last rows straight away, and fall back quietly when the server cannot do that.

The Query class already overrides rowsPending, fetchRows and countRows, and it keeps a separate statement for the row count. That count statement has a failure flag, so a text the server rejects is not retried. To serve the last rows I want a third statement that runs the same text with its order reversed. The base class probably has openFromEnd, fetchRowsFromEnd and closeFromEnd hooks for this, and Query needs to override them. I will follow the count pattern: m_endStatement is prepared lazily from sql::reversedOrder(effectiveSql()), executed under QuietErrors, and m_endFailed is set when the reversal comes back empty or execution throws. Only m_plainSelect qualifies.

Each time it opens, the statement must close and then rebind the transaction and params. dropStatements must release or reset it together with the others and clear the flag. If the connection has died, closeFromEnd must not touch it. A test should check that a server error turns the feature off, leaving normal forward reads.